The picture-save dialog and the command-line "ridudo-cli render" command both write a bitmap of a map, but nothing checks that they produce the same file. If the two drift apart, a user who exports from the GUI gets a different picture than one who scripts the export, and nobody notices. I want a test that renders the shipped sample map with the shipped catalogue through both paths, at full, half and quarter scale, and requires the output files to be byte-identical. If the tool or the sample maps are not built, the test should skip rather than fail.

The dialog tests already check that the dialog writes the same image as the picture functions, but that comparison decodes the images and compares pixels after converting to RGB32. So header fields, padding or pixel-format differences in the file itself go unchecked. The command-line tool's render path is not compared with the dialog at all. What users actually receive is the file, so I want a byte-for-byte comparison against the file the command-line tool writes.

I'll add a data-driven test whose rows pair the dialog's scale index with the tool's option name: 0 with "full", 1 with "half", 2 with "quarter". That pairing is an assumption about how the dialog numbers its scales, and I still need to confirm it against SelectScale. The test finds the binary and the sample map under RIDUDO_BIN_DIR, which means the build has to define that macro for the test target. That build change probably sits outside this file and still needs a look. I'm skipping instead of failing when the tool or Maps/NewEqualFour.map is missing, so that partial builds stay green.

For the tool side I run QProcess with render, the sample path, an output path in the temp dir, and "--scale" plus the option. I wait up to 60000 ms and require exit code 0. For the dialog side I need a real catalogue, not the test catalogue, so it matches what the tool loads. That means BlockInfo::Load on the DATA directory next to the binary, which is why I include BlockInfo.h. Then I build a VX_Map from it with a ScriptedPrompt and read the sample file. After that I Prepare the dialog, select the scale, set the path, and press OK. Whether the tool loads its catalogue from that same DATA directory is something I should check. If it doesn't, the comparison would fail for a reason unrelated to rendering.

The test should pin down a few things. The tool exits cleanly. The dialog accepts the save. The output is non-trivial, which I guard by requiring more than 1000 bytes so that two empty or truncated files can't compare equal. Finally, the two files are identical byte for byte at each scale.